Today the fast profile is threaded through filing as optional pointers that default to null, a BackgroundSync for the folder syncs and a ChangedFlagGroup for Changed.flg. Every filing path then has to check "later or now?" itself, and the delivery context carries one nullable field per difference between profiles. I want each way of working (sync the folders at once or in groups, touch the flag at each filing or once per group) to be something the delivery context holds and the filing code just calls. The classic profile should stay the default, and the fast profile should plug in without branches in the filing code.

Right now FilePair takes a BackgroundSync* later, and TouchChangedFlag takes a ChangedFlagGroup* later. Each branches on null. Inside MoveFileSafe and DeleteFileSafe, null means fsync the folders on the spot and non-null means Add the folders to the background worker. TouchChangedFlag either rewrites the flag or just marks the group. Settlement::FileNow passes ctx_.syncLater and ctx_.changedLater through. So the choice of profile is spread across every call site and every function that has these null checks.

I'll give each of the two choices an interface with two implementations. FolderSync has Changed(folder, openFd): the at-once version syncs the folder there, and BackgroundSync forwards to Add. ChangedFlag has Changed(folder, now): ChangedFlagAtOnce calls TouchChangedFlag, and ChangedFlagGroup records the folder and is rewritten later by Touch. The functions take a FolderSync& that defaults to SyncFoldersAtOnce(), so callers that don't care need no edits. I'm not adding a bool or another pointer, because that would only move the branch somewhere else. TouchChangedFlag becomes a plain two-argument function, and Mark becomes the override. DeliveryContext swaps its two nullable pointers for non-null folderSync and changedFlag pointers, plus a pacing pointer. Delivery's constructor sets all three to the classic choices and owns a ChangedFlagAtOnce member. The profile setup code should probably repoint them to syncs and changed; I still need to check that it does.

One edge case is that DeleteFileSafe has no folder descriptor open, so it passes -1. The at-once sync then has to open the folder itself, as the old code did, and tolerate a failed open. Tests should show that the classic default still fsyncs at once, that BackgroundSync receives both folders of a move, and that ChangedFlagGroup rewrites the flag only at Touch, once per group.